Saving one setting into the program's INI file can quietly damage it. Other bytes may not survive, and a failed read still gets written over. A file spelled "SFC.INI" on a case-sensitive system is not found either. A save should change only the one key, or fail with a reason and leave the file as it was. The settings file should be found whatever the case of its name.

Today WriteIniString returns a bool. It loads the file with IniFile::load, sets the key and saves, and every save failure comes back as a bare false. If the load fails it goes on anyway, so an unreadable or oversized file gets written over with just the one key. It now probably gets back a result that can fail, so on a failed load it should return that error and never save. Returning Status passes on the reason, for example "larger than" for a file over the reader's limit. The header comment has to promise that other bytes are kept and that the file is left as it was on error. ReadIniString should return an empty string when the load fails.

SettingsPath only joins dir and fileName. I'll keep that joined path when it exists, because that is cheap. Otherwise I'll search the directory for a name that matches fileName in any case, and fall back to the joined path if nothing matches. Tests should pin down byte-for-byte output for Latin-1 text, a byte-order mark, stray CRs, a last line with no end and a new section. They should also check that an oversized file is refused and left unchanged, and that the settings file is found under another spelling of case.